Some editor forms, such as the new terminator form, have a radio group where no choice being checked is a legitimate state. On Accept, the form must then write a specific fixed value into the field, or leave the field's bits untouched. Today an option group can only fall back to another button's value.

Today `TabBindings::options` writes the checked option's value under the mask, or the `fallback` button's value when none is checked. There is no way to say "with nothing checked, write this raw value" or "write nothing". Adding a hidden dummy button just to carry a value would be clumsy. So I want a variant that takes a `std::optional<int>` instead. I build it by calling `options` with a null fallback, which keeps Show and Default identical to the plain options. Then I replace the `write` step of the binding it just appended, through `m_bindings.back()`. The value in `whenNone` is already positioned under the mask, like the option values. The header needs `<optional>`, and the terminator form can then use the new variant.

A test on one cell with mask 0x30 over 0xD7 should pin down several cases. A checked option wins over a `whenNone` value. A checked option whose value is 0 still clears the bits. With nothing checked, a `whenNone` of 0x30 gives 0xF7. A `whenNone` of 0 must be told apart from an empty one, so it gives 0xC7 rather than 0xD7. An empty `whenNone` keeps 0xD7. The test should also check that Show and Default still behave like the plain options.